The language-file test checks that every literal key passed to LangText exists in section "Strings" of every shipped .lng file. The otlctl command-line tool, however, takes its messages from a separate "Otlctl" section of those same files, and nothing checks that its keys are there. A missing key only shows up at run time as a "?Key" placeholder in otlctl's output or error text. I want the test to cover otlctl's keys in every language file. I also want proof that the scanner really finds otlctl's calls, so the check cannot pass by finding nothing.

Today KeysUsedInCode walks every .cpp and .h under src. It matches calls of LangText whose first argument is a string literal, bare or wrapped in QStringLiteral, QLatin1String or a u prefix. It returns a map from each key to the first file that uses it. everyKeyInCodeIsInEveryFile checks those keys, plus the expanded dynamic keys, against section "Strings". otlctl's texts go through CtlText and live in section "Otlctl", so the scanner never sees them. That is the whole gap.

Rather than copy the scanner, I'll pass the function name in as a parameter that defaults to "LangText", so existing callers behave as before. The regex then depends on the argument, so it can no longer be a function-local static and is built on each call. That costs little in a test. The name goes into the pattern after \b without escaping. That is fine for plain identifiers like these, but it would not be for anything with regex metacharacters. Because of the \b, "CtlText" does not match inside a longer identifier that ends in it, and "LangText" does not pick up CtlText calls. A different routing I'd have to guess at, such as CtlText falling back to "Strings", is not something the test should assume. Each function is checked against its own section.

In everyKeyInCodeIsInEveryFile, the new loop runs after the "Strings" assertion has passed, so the missing list is empty by then and can be reused. Each entry carries the file name, as the existing LangText entries do. The failure message names section Otlctl so the two failures can be told apart. Dynamic or computed CtlText keys would slip through, unlike LangText's, which are checked through the expanded DynamicLangKeys. If otlctl builds keys that way, they would need their own list later.

scannerFindsKnownCalls should confirm that the CtlText scan actually finds a known key. NoInstruments is one I expect otlctl to use. Without that, an empty scan would make the section check pass without checking anything. The .lng files themselves probably need their Otlctl sections filled in for every id in kIds, and that is worth a look.